Checking or running an update request parses its driver list, and today that also overwrites a shared package table in the list object. Concurrent requests clobber each other's table, and nothing relies on it. Parsing a request's list should leave shared state alone, so each run uses only its own rows.

Right now the updater's run callback and the check passed to StartDDUpdt both call DeviceDriverList::ParseJsonList. That member parses the text, copies the rows out, and then replaces rows_ under tableMutex_. SaveDDList writes the same table as well. The run already keeps the rows it parsed for its own request, so the shared table only goes stale and gets overwritten by whichever parse ran last. Nothing needs Rows() to read it. Keeping it means locking and copying on every check, plus a comment that has to explain why runs ignore it.

I'll call the free ParseJsonList directly from both updater lambdas. Then I'll delete the member wrapper, Rows(), rows_ and tableMutex_, and make SaveDDList parse and write without touching any table. The return value stays the same: a failed parse still returns kRefused or false, and the file is still written only when parsing succeeds. I still need to check that no other caller uses the member or Rows(). A test should run two requests with different lists at the same time and confirm each run writes its own rows.